The open-file prompt can only return a file name. The imageset editor is gaining a reference image that can be set behind the editing grid, and choosing that picture also calls for one of a few choices. Asking for that choice in a second dialog right after the file dialog is clumsy. I want the open dialog itself to show the choices as radio buttons under the file list, with a preselected one, and to report the choice made. Callers that pass no choices keep today's plain dialog. Scripted prompts in tests must be able to answer with both a file name and a choice.

Today, for the OpenFileName case, `showDialog` calls the static `QFileDialog::getOpenFileName`. It takes the filter and title and returns only a path, and `answer.accepted` is just whether that path is non-empty. The static call may open a native dialog, and there I can put no widgets of my own. To show radio buttons under the list I have to build a `QFileDialog` myself and set `DontUseNativeDialog`, with `ExistingFile` mode and the detail view. The widget-based dialog lays itself out in a `QGridLayout`, so I put the row of options in a new row at `rowCount()`, spanning all columns. I guard that with `qobject_cast`: if the layout ever turns out to be something else, the dialog still works, just without the options. I only take this path when `request.items` is non-empty. Every existing caller leaves items empty and keeps the current dialog unchanged.

I reuse existing `PromptRequest` fields instead of adding new ones. `items` carries the option labels (its header comment gets updated to say so), and `value` carries the preselected index. On the way back, `PromptAnswer::value` carries the chosen index. That way the installed responder, which scripted tests use, needs no new plumbing. The test helper only needs a way to queue a name together with an option, and I'm adding `file(name, option)` to `PromptScript` for that. A `QButtonGroup` on the stack gives each radio button its index as id, and `checkedId()` gives me the answer.

For the edge cases: if `request.value` is outside the items, no button starts checked and `checkedId()` returns -1. A responder can also return any number it likes. So the new `Prompt::getOpenFileName` overload takes `choice` by reference and updates it only when the dialog was accepted and the answer lies in 0 to `options.size()` minus 1. Otherwise `choice` keeps the caller's value. On cancel it returns an empty string and leaves `choice` alone, even though `openWithOptions` fills in `answer.value` either way. Acceptance also requires `selectedFiles()` to be non-empty, so I never read `first()` from an empty list.

The tests should pin down four things. A scripted file answer returns the name and sets the choice. A cancelled prompt returns empty and leaves the choice unchanged. An out-of-range scripted option leaves the choice unchanged. The request the responder receives carries the option labels in `items` and the initial choice in `value`, with the filter intact. The editing pane's button for setting the reference image will be the first caller, and its handling of the choice probably still needs a look once it is wired up.